The option defaults (board square size, animation pause, default players) are written out separately in several places: the main window keeps its own copies and even a bare 5 for its timer tag. If one copy changes, the others silently disagree. The defaults should be defined once and used everywhere.

Right now the main window defines DefaultCellSize as 30, DefaultPauseTicks as 5 ("Midium") and DefaultWhiteLevel as 3 ("Cow") at file scope. It then initialises timer1Tag with a literal 5 instead of the constant. TSettings repeats the same numbers as literals, and the menu code has its own size and speed tables. Nothing ties these together. I will delete the window's local constants and use the shared definitions that the settings header now gets from the options header. timer1Tag will start from DefaultPauseTicks. StartPendingMark and HelpTopic belong only to the window, so they stay local.

The save-record header is moving from records to the game folder, because it relies on game state and records should not depend on game. This file's include therefore changes to point there. The other files that include it need the same update. A test should check that a fresh window's cell size and pause match a default-constructed TSettings, and that the matching menu items start checked.